The final polish stage of the grid fit only tries single grid steps, one band at a time. It keeps a step only if it lowers the cost against the wish without raising the worst deviation. So it gets stuck when two bands are each a step off in ways that make up for each other. Moving either one alone costs more, while moving both together would help. We want the polish to find and take such paired moves. This should close some of the gap left by the grid's steps, so fits end up closer to the continuous result.

Today GridPolish::run sums each band's response into a total. It records the starting worst deviation as a limit and the squared deviation as the cost. Then, for up to Passes rounds, it tries every single step of every band. It keeps a step only when the cost drops and the worst deviation stays within the limit. It stops at the first pass with no improvement. Two bands of one frequency and Q, with gains pushed one step up and one step down, form a trap. Each single correction leaves an error of one step somewhere, which costs more than before, so nothing is taken. I want a pair move tried only when single steps fail. Checking every pair by summing responses point by point would be quadratic in steps times points. Instead I put each step's weighted change into an Eigen matrix. Its product ranks all pairs at once from the individual effects plus the overlap of the changes. Only the best few then get fully summed and checked against cost and limit.

I'll factor the running total, responses, cost and limit into a shared state. Single and pair moves can then use one take helper. The GridFit header comment should say that grid steps are judged one band at a time and then two bands together. The test builds that exact trap and checks that polishing gives back the original bytes.